The paint timing tool's breakdown of one Ready frame still assumes that every text makes and deletes its own font. It times that font churn separately and runs a side experiment to show what keeping fonts would save. Painting now keeps its fonts for the life of the process, so those lines measure work the real path no longer does, and they make the report misleading. The breakdown should report the texts as they are actually drawn, along with how many distinct fonts they use. The report should also show, once, what the very first frame of a process costs, because that is where the fonts are made and the glyphs are first rendered.

Right now `paint_breakdown` draws each op of the Ready scene as its own one-op scene and adds the times by kind. For every text step it also builds a `CreateFontW` with the text's size and weight, selects it, deselects it and deletes it, and adds that time to `fontMs`. After that it repeats all the texts with a small local cache of `HFONT`s, so the output can print "their fonts alone" next to "the same texts with N fonts kept". That comparison was the argument for caching. Now that `draw_text` takes its font from a process-wide keep (`kept_font`), both numbers describe code that painting no longer runs.

I will drop the whole experiment: the per-step font creation, the `kept` vector with its `font_for` lambda, the `wideTexts` pre-conversion, the `keptMs` loop and its cleanup. The text bucket then simply holds what drawing a `TextOp` costs on the real path. To keep one useful fact from the old output, I will count the distinct (size, weight) pairs while I am already walking the ops to count texts, shapes and images. Those pairs are exactly the fonts the keep will hold for this scene. The text line then reads "N texts in M fonts (kept)". A linear `std::ranges::find` over a small vector of pairs is enough here. I need to check that `<algorithm>` is already included in this file, because it relies on ranges find.

I could instead keep the experiment as a standing regression comparison. However, it would only re-measure the keep against a copy of itself. The question of whether kept fonts draw the same pixels belongs in a unit test, not in a timing tool.

What the breakdown no longer shows is the one-time cost. With fonts kept, the first paint in a process pays for creating every font and having every glyph rendered, and later frames do not. In `paint_section` I will therefore paint `cases[0]` once, before the loop over the cases, into a fresh `Frame` of its size. I will flush and print that time on its own labelled line, marked as a one-off. It has to come before the loop, or the repeated case timings would already have warmed the keep. The edge case is anything earlier in the process that draws text. If something painted before this point, the line would not really be a first frame. I still need to look at what `main` runs before `paint_section`, and whether `paint_breakdown` is called before it.

Nothing else in this file depends on `fontMs`, `keptMs` or the kept fonts, so the printf lines for the scene, shapes and images stay as they are, and only the text line is rewritten. Since the fonts now live in the painting code for the whole process, this file no longer deletes any `HFONT`, and there is nothing left for it to release.

The tool itself has no test. The property that matters belongs to the painting change: text drawn through the kept fonts must match, pixel for pixel, text drawn with a font created and deleted per call. That must hold across every size and weight the windows use, including texts long enough to be cut off with an ellipsis, and on a second draw as well as the first. A test comparing a canvas drawn the plain way with two drawn in turn through `draw_text` pins that down. Here I only need to confirm that the tool builds and that the first-frame line prints before the per-case lines.